Only the voucher window refuses a line whose subject is unknown or is not a leaf. Vouchers that other paths generate from module settings can still land on a subject that gained children when a chart was loaded. The rule that amounts stand on leaf subjects must hold at save time, whoever saves the voucher. It should also show up when a chart is loaded, so stale settings are found.

Today FrmZzPzVoucher::subjectAllowed looks up the subject with GetKmObj. If cCode is empty it refuses with "科目[%1]不存在！", and if bEnd is false it refuses with "不是末级科目！". Only after that does it check the control-system owner. So the leaf rule lives in one window's check. A voucher built from a setting that names a subject which has since gained children reaches SaveVoucher and is stored on a non-leaf.

I'm moving the rule into VoucherHost::SaveVoucher. For each line, after the empty-subject check, it looks up bend in Code and refuses before anything is kept, using the same two messages. That makes subjectAllowed's copy redundant. It now returns true for an unknown or non-leaf subject and leaves the refusal to the save, so the user sees one message instead of two. The owner check still runs for leaves.

The chart loader should then list settings that name non-leaf subjects. A test should pin down these cases: a write-off on 1002 after 100201 is added is refused with "科目[1002]不是末级科目！". Nothing is written to GL_accvouch and Ap_CloseBill keeps no cPZID. Moved to 100201, the same voucher saves.